The main window and the pixel canvas carry members that exist only so tests can reach into them: a form method that draws a single field cell, and a switch on the pixel canvas that turns off its fast paths so a test can get a reference picture from the plain polygon path. These widen production interfaces for the sake of tests. I want the field pixel tests (and the other tests and benchmarks that use these hooks) to keep checking exactly what they check now, but without relying on those production members, so the hooks can go.

Today the field pixel tests change a cell in Cells and then call form.DrawCell(c, r) to draw it, and they check both the picture and, after a wait, the screen. The test that compares the picture with a full paint builds a PixelCanvas, calls SetShortcuts(false) on it, attaches a plain buffer filled with the dead colour and runs hexlife::PaintField on it as the reference. Both calls go through members that production code probably has no other use for, which is why they should not live on TForm1 and PixelCanvas.

For the single-cell draw, the free DrawCell in the view layer already does the work given a canvas, a column, a row and the colours. So a small inline helper in the shared test header can take the form and call DrawCell on form.Field->GetCanvas() with form.Colours(). That draws the cell the way a step or an edit draws it, which is what the tests mean. I prefer this to keeping the form method, because the tests then exercise the same free function the program uses rather than a wrapper kept alive for them.

For the reference picture, a test-side canvas type that always takes the plain path gives the same thing as a PixelCanvas with shortcuts off, without the runtime switch. The fast-paint test's Render no longer needs a shortcuts flag: the kind of canvas passed in decides the path. The benchmark baseline and FullPaint switch over the same way. How that test canvas disables the fast paths still needs a look in its own header; here I only need that it attaches a buffer and paints like PixelCanvas.

The edge cases stay those the tests already cover. The off-board pairs must still leave the picture untouched, so the helper has to pass negative and too-large columns and rows straight through to DrawCell and rely on its range check, not clamp them. The draw outside a paint request must still reach the screen without a paint request of its own, and the idle-moment test must still see the cell green after only already-due events; since the helper draws on the field's own canvas, whatever pushes that canvas to the screen should still run. Elsewhere, tests reading form.Field->Enabled() move to form.FieldMouseInput->AcceptsNewInput(), and the mouse-edit test that revives a cell uses the helper too.

What the tests should pin down is unchanged behaviour: the same pixel expectations before and after, the picture equal to the plain full paint at the device ratio, and the fast path matching the plain path pixel for pixel across all scenes.